The nutrition save confirmation ("何もチェックされていませんが保存してよろしいですか？") has OK as its default button. A user who presses Enter without looking saves an empty checklist. For this confirmation, Enter should answer Cancel, and in general Enter should answer No on Yes/No boxes. Other message boxes should keep OK as the default.

At present, Command3_Click asks through m.dialogs.MsgBox with OKCancel, and MsgBox makes the first button the default. So the risky "save with nothing ticked" path is exactly what Enter triggers. I could change MsgBox so every OKCancel box defaults to Cancel, but that would also alter ordinary confirmations. Instead I want a separate ui::Dialogs call, MsgBoxDefaultSecond, that makes the second button (Cancel or No) the default, used only where the safe answer matters. Every Dialogs implementation needs it. The script double shares one box helper and records a "default" field only for this variant, so existing JSON stays unchanged. The scenario test checks that this field is "Cancel".

For the Qt implementation, the test shows a box and clicks box->defaultButton(). It should get Cancel for OKCancel and No for YesNo from MsgBoxDefaultSecond. It should get OK from plain MsgBox, which pins down that the normal path still defaults to the first button.